Roughing a pocket does the same geometric work over and over. Each ring is offset, cleaned up and offset again, and every step that reads the ring rebuilds the curve and bounding box of each of its elements from the raw trim lines. That covers slicing where the ring crosses itself, the meet tests, the distance check against the source, and the sample points. On rings with many elements this repeated work adds up. I want each ring's element shapes worked out once and shared by every step that needs them, with the passes produced staying exactly the same as today.

Today `Items` walks each loop's `Lines` and builds every `Item` by calling `CurveOf` on the element and `BoundsOf` on the result. Both `SliceLoops` and `LoopsMeet` go through `Items`. `ElementPoints` calls `CurveOf` again for each element to place its quarter, half and three-quarter points. `LoopDistance` builds its own curve and bounds arrays from the loops it is given. In the ring step of roughing, `KeepDistant` slices the ring, builds a `LoopDistance` over the source and samples points, so the same ring's curves are rebuilt several times. The next offset then reads that ring again. The cause is that no code holds a loop's shapes. Each consumer takes a `TrimLines` and derives them privately.

The new header introduces a small holder of curves and bounds with `ShapesOf(loop)`. In this file I make `Items` take one shapes pointer per loop and copy `Curves[i]` and `Bounds[i]` straight into the item instead of recomputing them. I add a second `SliceLoops` overload that takes the shapes, and the header declares it. The old one-argument overload stays so existing callers keep working. It builds the shapes and forwards to the new overload. `LoopsMeet` does the same building itself. I considered making the shapes a member of `Item` or caching them on `TrimLines`. Either would be more invasive, and a cache risks going stale when a ring is edited. Passing shapes explicitly keeps ownership with the caller. In `KeepDistant` the caller can build them once and hand them to both slicing and the new `LoopDistance` constructor.

For the callers that build their own, I write a helper that builds the shapes for a vector of loops and passes a vector of pointers to a callback. The edge case here is pointer stability. I take the address of each `emplace_back` result, so the vector must be reserved to `loops.size()` first, or a reallocation would leave dangling pointers. Routing through a callback keeps the storage alive for exactly the call and avoids returning a pair of vectors. Because the one-argument `SliceLoops` calls the two-argument one defined after it, the header declaration has to be visible.

For sample points, I factor the three-point loop into `AddPoints(const Curve&, ...)`. `ElementPoints` stays as before, and a new `CurvePoints` takes a vector of curves. `KeepDistant` can then use `CurvePoints(ringShapes.Curves)` when a slice has `StartNode < 0`. The header already says the run of a loop that meets nothing refers to the loop's elements, so those points should match what `SlicePoints` would give, probably in the same order. I need to confirm `SlicePoints` produces the same sequence for that case.

Elsewhere, `LoopDistance` splits its setup into a `Build(reach)` step. It keeps the per-`TrimLines` constructor and adds one that copies curves and bounds from shapes. `KeepDistant` and the offset path take shapes, and `OffsetTrimLines` is restructured around a shared wrapper so a shape-based offset can reuse it. Those files need a look to make sure every caller builds shapes from the ring it actually passes. Mismatched shapes and loops would index out of range in `Items`, since the count comes from `Lines.Count` while the curves come from the shapes.

The behaviour must not move, so the test should pin down exact output. A wavy loop whose inward offsets cross themselves in every trough forces both the kept-whole path and the cut-and-rejoin path. For each ring after the first, the test should compare it element by element, on coordinates, radius, direction and label, against offsetting and cleaning the previous ring independently. At least one of those rings should have been cut.